The 15-digit rounding check only exercises the rounding with no prior knowledge. The compiled evaluator is about to round each instruction's result starting from a scale remembered from its previous run. A stale or poor starting scale must never change the result. The check, both the standalone program and the unit test, should show that the outcome stays bit-identical to reading the number's text, whatever scale it starts from.

Today `compare` computes one result, `Arrondi15(x)`. It compares it with `LitDebutNombre(TexteNombre(x)).valeur` over the 10 significant bytes of the extended value and ignores a mismatch only when both are zero. The evaluator is moving to `Arrondi15(v, echelle[i])`, with one scale slot per instruction in `echelles_`. The per-slot scale only saves time, so correctness rests on the rounding giving the same bits for any starting scale. The present check never feeds in a scale at all.

I'll round each value three ways and compare each against the text: with no scale, with a single `echelle` variable shared across calls, and with a random scale in -29..29. The shared variable probably gets updated to the scale just found, as a register's slot would, so it models the evaluator's real pattern, though here consecutive values differ wildly. The random one covers guesses far off in both directions. The random draw comes from `alea` itself, so the value sequence changes from earlier runs. That is acceptable because the seed is still fixed. A single x may now count up to three differences and print up to three times. That is fine for a pass/fail count. The unit test's `compare` needs the same three-way loop.